The link client reaches the hand-off file read through a public std::function member, which the wizard context has to remember to assign after constructing it. Until then a refresh notice hits an unwired hook. The client should instead receive this dependency at construction, so it cannot be left unwired.

Today LinkClient exposes readHandOffFile, a std::function that defaults to an Unwired placeholder. WizardContext assigns a lambda calling its own ReadHandOff in its constructor body. In Handle, an Echo replay calls that hook, and if it returns true it sets refreshPending and the two state bits from bytes[5]. Nothing forces the assignment, which is why the end-to-end test checks IsWired on it. I want the dependency required by the constructor, so a missing one fails to compile. I'm making a small abstract interface with one ReadHandOff method and a protected non-virtual destructor, since the client never owns or deletes it. The client holds it by reference, and WizardContext implements it and passes *this.

Passing *this from the member-initializer list is fine as long as LinkClient only stores the reference and never calls it during construction. The Echo branch itself keeps the same logic, only routed through the reference. The IsWired check on readHandOffFile in the wiring test goes away. A test with a fake HandOffReader should pin down that an Echo replay sets refreshPending and the bits only when the reader returns true.